Two test files each define their own copy of a "what an open of a file shows" record, plus an almost identical routine that opens a file, reads its tags, judges every frame and closes it. The logic should live once in the shared test helpers, so the copies cannot drift apart and later tests can reuse it.

Today two test files each declare a Shown struct holding open, tags and per-frame results. Each also has a Show function that calls Qor_FileOpenForRead, takes the tags through HandleTags, loops over kFrames pushing 1, 0 or -1, and then calls Qor_FileClose. The only real difference between them is how a frame gets judged. One compares the pixel buffer with memcmp against FrameBytes. The other compares PatternPicture rows against FrameRows. So I'm moving Shown into the shared header, next to HandleTags, and adding a template ShowFile that takes the path, the frame count and a callable `frame(h, f)`. Each file then passes its own comparison as a lambda.

I'm using a template parameter rather than std::function, since the first file's lambda captures local state and this is header-only test code. The first file allocates a QORPICTURE outside the lambda and captures it by reference. It must still call Qor_DestroyPicture after ShowFile returns, including when the open fails and no frames are judged. If the open fails, ShowFile should return with open false and an empty frames vector, as the code does today. Existing tests should still pass unchanged, which pins down that the refactor keeps the same results.